When a SELECT is reopened as a record set, the connection reuses its kept prepared statement. Every time, though, the column descriptions are rebuilt from scratch, and that costs real time when the same query is opened many times. The column descriptions worked out the first time should be reused when the statement is reused. If SQLite has prepared the statement again in the meantime because the schema changed, the columns must be described afresh.

Today the prepared-statement pool keeps only the statement under its SQL text: give stores a StatementPtr and take hands that pointer back, or nullptr. The record set that gets a statement back still calls describeColumns on it. I want the pool to keep the described columns next to the statement and return them together, so take returns a small Kept value holding both the statement and an optional column list. give then takes the columns and a count of how many times the statement had been prepared when they were described. Comparing that count with sqlite3_stmt_status for SQLITE_STMTSTATUS_REPREPARE tells me whether SQLite re-prepared the statement since. If the counts differ, I keep the statement but leave the columns empty, so the next user describes them again. I wrap that status call in a static timesPrepared so the record set can record the same count.

Other places need the same care. The record set must note the count when it gets the statement and check it again after the first step, because a re-prepare at that step means its columns may be stale. Callers also move from a bare pointer to Kept. Tests should show that reuse skips describing, and that a schema change made through another connection between uses leads to fresh columns.